When a receiver runs at the wrong speed or sends a binary protocol, its bytes pile up with no line end. Today that pile is cut to its newest part and the remainder is simply dropped. A valid sentence that arrives right after the garbage is lost with it, and the user is never told. Half a sentence also survives when the input closes, changes, or a log replay starts or stops, so it gets glued onto unrelated text. Overlong lines should be reported, a sentence at their end should still be handled, and stale partial text should be forgettable.

Right now TrimPending erases the front of PendingText_ once it grows past kMaxPendingText. In Frame, a long piece without a carriage return also starts at lf + 1 - kMaxPendingText. Either way the cut text reaches HandleSentence, which probably starts mid-garbage rather than with '$'. It gets reported as Dropped, even when a complete sentence sits at its end. I will record the cut in an Overlong member at both places and consume it in HandleSentence with std::exchange. I also treat a single sentence longer than kMaxPendingText as overlong, since text passed through ProcessNmea is not cut by TrimPending. For such a line I keep only the part from the last '$' on. I use the last one, not the first, because garbage can contain stray '$' bytes and the real sentence is the newest one. If there is no '$', or the tail beyond it is itself longer than the limit, the text becomes empty and goes out as Dropped as before. An OnOverlongLine callback fires first, so the owner can log it and show a caption.

A public ClearPending empties PendingText_ and resets EndedInCr and Overlong. Without that, a flag left over from earlier input would misfire on the first fresh sentence. The replayer should call ClearPending when it starts and stops. The owner of the port probably needs to call it on close or hang-up too, which still needs a look. Tests should pin down several cases. A piece with no line end longer than the limit, followed by a valid sentence and a carriage return, should dispatch that sentence and fire the callback once. The next ordinary sentence should not fire it again. An overlong line with no '$' should come out as Dropped. After ClearPending, earlier text should not join the next input.